Several Pelvoy editor pieces, including the user-chord slider's snapping, each find the current document's global parameter accessor and global data with their own copy of a null-checked chain. The copies disagree: some confirm the accessor is a Pelvoy one and some do not. All of them should use one consistent lookup, so the checks stay the same everywhere.

Right now `PelvoyUserChordSlider::snapValue` fetches the current device environment and then, on its own, the global parameter accessor, the data center and the global data. It falls back to the truncated value `v` when the accessor or the global data is null. The chord edit page and the global tab pages repeat the same chain. Some of them `dynamic_cast` to `PelvoyGlobalParameterDataAccessor` and this slider does not. Because the chain is copied, a change to the rules has to be made in every copy, and the copies have already drifted apart.

I'm adding a static `PelvoyGlobalParameterDataAccessor::findCurrent(GlobalData*&)` next to the accessor. It returns the Pelvoy accessor and fills in the global data, or returns null and leaves the data null when either one is missing. A non-null accessor then guarantees non-null data, so the slider only needs to check the accessor. I prefer a single helper over fixing each copy, because it keeps the cast and the null rules in one place. The slider also no longer needs the framework environment, data-center and accessor headers; it needs only `PelvoyAccessors.h`. There is one behaviour change: a non-Pelvoy accessor now leaves the value unsnapped. A test should cover three cases: no environment, a non-Pelvoy accessor, and a valid one. In the first two `snapValue` should return `v`, and in the last it should step as before.